An exception thrown inside the library, such as an allocation failure, can escape across the C boundary from any export and take down the host process. That breaks the family rule of "no exceptions, result codes only." Every export should instead report failure in its normal way, and hosts need a documented code they can recognise for it.

Today the exports in the sorting and array-record sources call straight into C++ code that allocates. Examples are newGroup, append and walkVectLists, used by calls like VarnixCadArray_NewOne and Lintrel_AutoSort. Nothing catches what that code throws, so a bad_alloc unwinds through an extern "C" function into the host. That is undefined behaviour, and in practice the host terminates. The header promises no exceptions, but the code does not keep that promise. I will put a single catch-all wrapper, guardedCode, around each export's body rather than scatter try/catch blocks. The early argument checks go inside the wrapper too, so every path is covered the same way.

The header needs a public constant for this failure and wording for the contract. A call that could not finish returns null if it returns a pointer, -1 if it returns a count, and the new code if it returns a result code. In every case it also sets the last error to that code. The value 21099 is my choice, and I still need to check that it does not clash with the existing codes. Pointer and count exports probably need their own wrapper variants.

A test should force an allocation failure in an export such as VarnixCadArray_NewOne. It should then check that the call returns the new code, sets the last error to match, and that no exception escapes. It should also check that normal results such as LINTREL_BAD_ARGUMENT still come through unchanged.